Startup gives up the moment another program holds a write lock on one of the databases, even a lock held only briefly. The user then sees an SQLite message in English instead of a Greek explanation. Data folders whose names contain an apostrophe, as Greek ordinals like «Α'» do, or semicolons, double quotes or leading and trailing spaces, may not reach the right files. Startup should wait out a short lock on stock, quilbex or stuff. A lock that lasts too long should be reported in Greek with the file's path. Any folder name should work for startup and for the stock database reset.

At startup, Form4::Form_Load opens stock.mdb, quilbex.mdb and stuff.mdb through connection strings of the form Data Source='path'. The path goes in as it is. An apostrophe in the folder name ends the quoted value early, and a semicolon after it is read as the start of the next part. When opening fails, the message box shows whatever sqlite3_errmsg returns, such as "database is locked". Nothing makes the open wait for a lock held elsewhere. I am giving the connection a busy timeout of kBusyTimeoutMs, 2000 ms, and Greek failure texts through failure::databaseText. I am also doubling apostrophes in connectionStringFor and parsing quoted values in Connection::dataSource. The startup tests must confirm that all of this works through Form_Load and not only at the database layer.

To get a real foreign lock, I want a second SQLite handle that is not one of the application's connections. A small ForeignLock class opens the file with sqlite3_open_v2 and runs BEGIN EXCLUSIVE at once, recording whether that worked. It can optionally start a thread that sleeps and then rolls back. The destructor joins the thread before closing the handle, so the rollback never runs on a closed handle. The class is non-copyable because the thread captures this. If releaseAfter is never called, the thread is not joinable and the destructor just closes the handle, which drops the lock at the end of the test.

The first test loops over all three file names, so every open path is checked and not only the first one Form_Load reaches. For each name it calls startup::CloseDatabases and locks the file. It asserts that the lock was actually taken, so a test that silently failed to lock cannot pass. It then schedules the release after one second. Form_Load must return Ready and show no message box. One second against a two-second timeout leaves some margin, but the test still depends on timing, so I keep the gap clear rather than tight.

The second test never releases the lock on quilbex.mdb. Form_Load must return Failed and show exactly one box. The box text must be the full Greek sentence: "Η βάση δεδομένων " plus the path, plus " δεν ανοίγει:\nΤο αρχείο είναι κλειδωμένο από άλλο πρόγραμμα ή χρήστη.". No connection may stay open afterwards, which anyConnectionOpen already checks. I compare the whole string so that the path prefix and the translated cause are both pinned down.

For folder names, testenv::DataFolder needs a constructor that takes a folder name and builds its tree under it. The names I use are "Α'", "Β' τάξη; 'x'" and " \"Αποθήκη\" ;". They cover an apostrophe at the end, an apostrophe followed by a semicolon, double quotes, and surrounding spaces. Before startup, I insert one row into protesyles through gConnStock. After Form_Load, each connection's filePath must equal dataPath plus its file name, and the row count must be 1. That proves startup opened the file I seeded and not some truncated path.

Then I call ResetStockDatabase from core/stock_reset.h. It probably rebuilds stock from the template and reopens it through a connection string. Afterwards gConnStock must point at the same stock.mdb, and protesyles must be empty. That shows the reset also goes through the same quoting and finds the same file again. The test file needs sqlite3.h, chrono and thread for the lock helper. The database tests elsewhere are moving to the Greek texts as well.